On an automatic deck, the shift-register decoder misleads the type search. When it tries the wrong record type, it can briefly lock onto wrong bits. Those bits count as timecodes read, so the deck looks like it is reading while it is not. When the type is right, the reads-per-second figure stays at zero until a whole second has passed, so a good type looks dead at first. The decoder's clock also starts over whenever the type is switched. Reads should count only from a lock that holds. They should show at once, on a clock that runs on across type changes.

Today, `acquire()` calls `countRead()` the moment a lock is taken, and every predicted bit that matches in `bitPeak()` counts as well. A lock taken on bits from another kind of record still matches a couple of dozen peaks before `missScore_` reaches `lostScore`, and all of those land in `readsInWindow_`. If a window boundary falls in that stretch, they become `readsPerSecond_`. The other half of the problem is timing. `readsPerSecond_` is only set from `readsInWindow_` at the window rollover in `process()`, so a true lock shows nothing until its first whole second. The decoder also keeps its own `timeMs_`, which probably restarts when `reset()` runs on a type change. That breaks any time-based reasoning by the caller as it cycles through types.

My plan is to count hits since the last acquire in a new `hitsSinceLock_`, capped at a constant `sureHits` of 64. That is well past the couple of dozen peaks a wrong lock survives. `acquire()` sets the count to zero and no longer counts a read. `countRead()` only adds to `readsInWindow_` once the count has reached `sureHits`. Because the increment in `bitPeak()` runs before `countRead()`, the 64th hit is the first one counted. I prefer a hit count to something time-based like `flywheelMs`, because hits measure agreement with the code whatever the speed. Zeroing the window on lock loss would not be enough either, since the wrong reads could already have been folded in at a boundary.

For promptness, `process()` will raise `readsPerSecond_` to at least `readsInWindow_` whenever `locked_` is true and the lock has reached `sureHits`. The existing check that zeroes it after `readWindowMs` without a read stays. `reset()` clears `hitsSinceLock_` alongside `missScore_`. `process()` gains a `startMs` argument and sets `timeMs_` from it. The caller passes its `timeBase` and reads `timeMs()` back, as the processShiftRegister caller already does, and the header comment has to say so. Counts left after a lock is lost do no harm, because the prompt update requires `locked_` and the next acquire zeroes them. The cap keeps the counter from growing without limit.

Tests should pin down four things. A lock that falls within a couple of dozen peaks leaves `readsPerSecond()` at zero. A held lock reports a nonzero rate well before one second. The first counted read is the 64th hit, not the acquire itself. And `timeMs()` continues from the passed `startMs` after a `reset()`, rather than starting over.